The router-session test file does not match the layout the project's formatter produces, and neither do the neighbouring test files. Data rows wrap at odd points, constructor initialiser lists mix styles, and trailing comments use two spaces before the slashes. Because of this, running the formatter over the tests rewrites many lines. That noise buries real edits in review and makes a formatting check fail. I want the test sources to look exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

Right now the test file is laid out by hand. Some QTest::newRow data rows are split so the trailing values hang on a continuation line aligned under the first stream operator, even when the whole row would fit on one line. For example, the "refused login" row in login_data spills a single value onto a second line, and the "no login prompt" row spills two. Others run long or break inside the middle of the stream. The LoggedIn constructor puts both initialisers on one line. The anonymous namespaces close with two spaces before the comment, and so do the trailing "// ALL" and "// TCP" remarks in ignoredAndNormalisedWrites.

The cause is just that the hand layout in these files differs from what the formatter produces. Its rules differ from the hand layout in a few consistent ways. A trailing comment gets a single space. Each member initialiser goes on its own line with the comma at the end. A stream chain is filled up to the column limit before it wraps. When a chain cannot fit after its head, it breaks straight after the call, and the operators are indented on the next line. Examples are "used indices of the sample", "reply in five packets" and the "type-ahead dropped, 1 ms round trip" row. When the head fits, continuation lines align under the first operator instead, as in "rejected write".

I considered touching up only the worst lines by hand. That would leave the file still disagreeing with the tool, and the next person to format it would produce the same churn. So I'll let the formatter decide every line, in this file and the sibling test files alike. The builder chains and initialiser lists elsewhere get the same treatment, even where the result looks a little less tidy than the hand layout. One case is JobRunner's arguments, lambda included, pushed onto their own line. Another is the "gaps and the top index" row with its lambda body broken out. Being consistent is worth more than those small aesthetic losses.

The main risk in a pure reflow is changing a literal by accident. Adjacent string literals such as the three committed-table lines passed to QCompare must stay byte-identical; only their indentation moves. I also need to check that no data column is dropped or reordered while a row is rejoined. The expected failure codes in login_data (0, 5, 5, 1) must stay attached to the right rows. The oversized-reply row must still pass TelnetSession::kMaxReply + 1.

Nothing outside the tests needs editing for this. I should still look at whether the same style applies to the non-test sources, and whether a formatting check in the build covers the tests. That can be a separate step so this change stays purely cosmetic.

There is no new behaviour to pin down. What matters is that every existing test passes with the same row names and the same expectations. A second formatter run over the touched files should then produce no changes at all, which shows the layout is stable. Comparing the token stream before and after, ignoring whitespace, would confirm that no code actually moved.